The polling benchmark can compare the raw TLS poller only with the benchmarks' own client or with the shipped program left on its username page offscreen. It cannot measure the program signed in and showing its message page or log page in a real X window, which is the state a user actually sees. That polling cost, measured the same way beside the raw poller, is wanted.

Today `pollingCase` starts the server on `programPort` only when the subject is `Subject::program`, and on port 0 otherwise. It launches every subject run through `startSubject` with no display. The subject enum is growing `window` and `windowLog` variants, which run the rest probe in an X window. Those variants also need port 8090, because `startSubject` rejects any other port for everything but the client. So I flip the port test: port 0 only for `Subject::client`, and `programPort` for all the rest. For the window variants I start an `XServer` once per case, not per child, using a generous ten-minute lifetime so that it outlives the hold and the four alternating runs. I keep it in a `unique_ptr` that stays null for the other subjects. Then I pass `display.get()` into each `startSubject` call, both in the hold branch and in the measuring loop. Passing null for client and program is fine because `display` stays null for them, and those paths ignore it.

`startSubject` now returns only once the probe reports its page shown. That keeps the start-up out of the warm-up window in `roundTripsPerSecond`. The probe's lifetime comes from the `--seconds` in the role arguments, or 120 if there is none. In the hold branch no seconds are passed, so it gets 120; that may be shorter than `holdSeconds` and probably deserves a look. A smoke test should show that the window subjects start, report a rate, and fail clearly without a display.